The settings pages, such as the backups page's folder chooser prompt, reach into the tools GUI's application-list header just to translate a string. Settings and the general controls should not depend on a tools widget for translation. The backups page should translate its prompt without that dependency, and the text shown should stay the same.

Today COptionsBackups::onBrowse passes toolText("Please choose a folder.") to host_.chooseFolder. toolText lives in the tools application-list module, so the backups page includes "tools/gui/ApplicationList.h" only for that helper. The other options pages, the property sheet and the options takeover code do the same, which couples settings to tools. I am moving ApplicationList into controls and making its setColumns take headers that are already translated, so it no longer needs to call translate. Translation then goes through a small settings-side helper, translated, declared in "settings/gui/TranslatedText.h".

For this file the edit is just the include and the one call. The wrapped string and the cancelled-chooser path, which leaves folder_ unchanged, stay as they are. Every other former toolText caller needs the same swap, and CFinderDlg now translates its column headers itself. resultsText also leaves ApplicationList, so its callers still need a look. A test should check that the chooser prompt comes out translated, as it did before.